Opening a drawing file has two memory problems. A file whose rows times columns fits under the cell cap can still run out of memory: a drawing narrower than ten columns is widened to eleven once opened, so it ends up with many more cells than the cap allowed. And a large file that is not a drawing at all, or has a version we do not write, is read into memory in full before it is refused. Both should be turned away early, and the drawing already open should stay as it was.

Today ReadTable checks the minimum size, the "magic" bytes and the version, then reads the block. After SectionsFit it compares rows times columns with kMaxCells, which is 1 << 22. LoadTable, before any of that, sizes a std::string to the whole file and reads every byte. Only then does LoadTableFromBytes look at the first four bytes. So a 64 MB file of junk costs a 64 MB allocation and a 64 MB read before it is refused. The bad_alloc catch only covers the case where the allocation itself fails.

The cap has a gap too. A drawing with fewer than 10 columns is widened to 11 once it is opened. A file of one column and rows a little over kMaxCells / 11 passes the rows-times-columns test, but once widened it builds about eleven times the cells the test counted. I could move the check to where the widening happens. But then the bytes have already been parsed into a table of that size, and the point of the cap is to refuse before building anything. So I will count the cells the table will have once opened: rows times columns, or rows times 11 when columns is below 10. A small CellsOnceOpened helper will hold that next to kMaxCells, with the widened width as a named constant. If the widening rule changes, this has to change with it, and the comment should say so.

For the read, I am pulling the size, magic and version tests out into HeaderIsValid. It takes the file size separately from the bytes, because LoadTable will have only kHeaderSize bytes in hand when it calls it. It must also refuse a buffer shorter than kHeaderSize before it reads the version at offset 4. ReadTable calls the same function with bytes.size() as the size, so the rules exist in one place. LoadTable will take file.size() once, read exactly kHeaderSize bytes, and stop if the read comes up short or the header is bad. Only then does it resize to the full size, keeping the bad_alloc guard, and read the remaining size minus kHeaderSize bytes into the buffer after the header. A file smaller than the header fails on the short read. A file smaller than kMinimumFileSize fails in HeaderIsValid without the rest being read. LoadTableFromBytes still gets the whole buffer and checks the header again, which costs nothing.

A file with zero rows gives zero cells under the new count and still passes. Such a 540-byte file with 16 columns is legal, and after opening it leaves no row 0 for the reference width. That is probably worth fixing in LoadDrawing by appending a row, but it is outside the reader itself.

Tests should pin down two things. First, a hand-built one-column file with kCap / 11 + 1 rows makes LoadTableFromBytes return 0 and leaves the current table equal to before. Second, a sparse 64 MB file whose header is junk, or "EGRD" with version 9, makes LoadTable return 0 after reading well under 1 MB. On Linux, rchar in /proc/self/io can measure that, and the test should skip where that file is absent.